When a source is edited and confirmed, the province and region fields are accepted as typed. They should be checked against the archive's list of codes, the same way the source page already checks a province. A mismatched or oddly written place should not be saved, and the user should be told which codes are valid.

Right now the province matching lives inside codiceProvincia. It trims txtInfo1 and walks the known lines, which are ProvinceAutonome() when the page has none. It takes each line's first word as the code and accepts the text when the text starts with that code, ignoring case. The code must also be the whole text or be followed by a character that is not a letter or digit. So "TN" and "tn Trento" both give "TN", but "TNX" gives nothing. The confirmation of an edited source needs exactly this rule, for provinces and for regions, so I am moving it into a free function that takes the text and the lines. I could copy it into the edit path instead, but then the two copies would drift apart.

codiceProvincia then becomes a one-line call. The new luogoNoto in the edit code will rely on the returned code to write the field in the list's own form. Tests should pin down several cases: a code alone, a code in lowercase, a full list line, a code followed by more letters (rejected), empty text, and surrounding spaces.